The report test helpers start pdftotext and pdfinfo through their own private QProcess wrapper and look the tools up by bare name on PATH. The other test files each start external programs and the workbook tool in their own way too. I want the report tests to go through the same shared program-running support as the rest of the suite, so that external tools are launched and checked in one consistent way. The text and page-count results should stay as they are.

Right now this file has its own anonymous-namespace run() helper. It starts a program with QProcess, waits up to 60000 ms, and returns stdout as a string, or an empty string on a timeout or a non-zero exit. pdfText passes "pdftotext" to it by bare name. pdfPages runs "pdfinfo" and pulls the count out with a "^Pages:" regex, returning -1 if nothing matches. Elsewhere, the runProgram/RunResult pair is being reshaped into runMachineProgram, machineHas and runWorkbookTool, with tools named by absolute path, so this private copy is the odd one out.

For pdfText I'll call the shared runMachineProgram with /usr/bin/pdftotext and the same 60000 ms timeout. It should return stdout only when run.finished and exitCode is 0, so the empty-string-on-failure contract stays. For page counts I won't keep the pdfinfo regex. The PdfReader support already exposes pdfPageSize(path).pages, so I'll use that and map anything not above zero to -1, which keeps callers' "-1 means unreadable" check working. That also lets me drop the QProcess and QRegularExpression-based helper from this file. I still need to confirm that pdfPageSize reports zero or less on failure rather than throwing. A test should pin down that a real report PDF still gives the same text for page ranges and the same page count, and that a missing or broken file gives an empty string and -1.